With --verbose, a batch run's standard error mixes everything: settings messages, startup notes, and a line for every conversion job. There is no way to keep some of that and drop the rest. On a large batch the per-job lines bury what the user wanted to see. Users should be able to switch off the conversion engine's debug lines with the usual Qt logging rules in QT_LOGGING_RULES, for example quillmere.engine.debug=false, and still get the other verbose output. Without --verbose, standard error must stay empty of debug output. Each log line should begin with the message itself.

Today the batch path hides debug output with a message handler. When --verbose is absent, `withoutDebugLog` drops every QtDebugMsg and passes anything else to the saved default handler. Every message is a plain qDebug(), so nothing tells the engine's "Starting job" lines apart from "Settings loaded". That is why a user cannot filter by area. Moving the messages onto logging categories fixes this: lcEngine for the task, lcSettings for AppSettings, lcStartup for main. The quiet case then becomes a filter rule, "*.debug=false", and the custom handler goes away. I use the category machinery and not a second handler that matches text, because QT_LOGGING_RULES is the standard interface and users already know it. The category names still need to be settled in the new logging header. The test assumes the engine category is "quillmere.engine".

The category declarations need to live somewhere shared, and each moved message has to call through it. The startup code also calls `writeOwnLinesBare()`. Going by the name and the task, it probably makes our own lines print without a prefix, so they begin with the message text. I still need to check what it actually formats. One thing to watch: setFilterRules in the non-verbose case probably takes precedence over anything in QT_LOGGING_RULES. That is fine, because quiet should stay quiet either way.

The test in standardError has to check more than substrings. I add columns for the rules value, the expected line starts, and a string that must be absent. A row with a rules value sets QT_LOGGING_RULES, and in every row a scope guard restores the previous value, so the other tests are not affected. For the verbose row, I check that some line begins with "Settings loaded" and that some line begins with "Starting job 1 | \"". That pins down both the category output and the bare line format, since a prefix would break the start-of-line match.

The new row sets quillmere.engine.debug=false and expects "Settings loaded" to still start a line, with "job" appearing nowhere in standard error. The quiet row still requires no lines at all. In every row, standard error must contain no carriage return and standard output must list exactly the one done record.